The command button's hover timer fires every millisecond, so any hovered button keeps waking the program constantly and burns CPU for nothing. Hover should still clear promptly when the pointer leaves, including when the window disappears beneath it, but without that constant polling.

Right now the CommandButton constructor sets m_hoverTimer to a 1 ms interval and connects it to hoverTick, which presumably checks whether the pointer is still over the button and clears the hover state. leaveEvent only sets m_underPointer to false and leaves the rest to the next tick, so that fast timer is what actually ends the hover. The cost is a wakeup every millisecond for as long as the timer runs. The normal departure is already reported by the leave event. The timer is really needed only for a departure that sends no event, such as the window being hidden under the pointer.

So in leaveEvent I call hoverTick directly when m_isHover is set, and I raise the interval to 250 ms for the case with no event. Dropping the timer altogether would leave the hidden-window case stuck hovering. I still need to check that hoverTick reads m_underPointer, stops the timer, and is harmless to call again right after. A test should check that hover clears immediately on leave, and within a fraction of a second when the window hides under the pointer.